The end-to-end harness decides that a door program is waiting for a key once it sees the process blocked in poll() twice in a row. A program can also sit in poll() while its output is still flowing, waiting for the caller's socket to drain, for example when it sends many one-byte writes. The harness then reports the door idle too early, so a key sent next is treated as type-ahead. Tests should treat the door as idle only when it is blocked and no further output is arriving.

Today WaitUntilBlockedInPoll takes a void read callback. On each 20 ms round it calls it, and it counts consecutive rounds in which BlockedInPoll(pid) holds. After two such rounds it does one last read and returns true. Nothing checks whether that reading actually took any bytes. A door stalled in poll() on a full socket looks the same as one waiting for a key, because each read drains some output, the door writes again, and it blocks again. The streak reaches two while the screen is still filling.

I'll make the callback return the running total of bytes taken. A round then counts toward the streak only if the process is blocked and the total has not changed since the previous read. The final read keeps that rule too: if it brought in more bytes, I reset the streak and carry on instead of returning. I'll take an initial total before the loop so that the first comparison has something to compare against.

An alternative is for the helper to diff screen contents, but a byte count is cheaper and does not depend on the terminal model. Door::WaitUntilIdle can return a new bytesRead(), which counts both the program's terminal output and its stderr. The two-terminal case needs the door's count plus caller.wire().size(), so I'll factor that into a PumpBoth helper. Callers in the other tests that pass their own lambdas have to return that total, or use WaitUntilIdle directly. A test should pin down that a door still emitting output while blocked in poll is not reported idle until its output stops.